The intensity stereo test only checks that the decoded right channel is about as close to its source as the left one is, measured by SNR. It never checks that the right channel keeps the source's level difference from the left. A quantised or mis-scaled intensity position could still pass. The test should also confirm that, in the high bands where intensity stereo applies, the right channel sits at the source's gain relative to the left, within a small tolerance. The test gains should be exact intensity steps so the check is fair.

Today the test builds a right channel as the left signal times a gain, first 0.5 and then -0.4. It encodes the pair and checks a few things: that intensity codebook 14 is never used for a positive gain and 15 never for a negative one, that the two decoders agree within 3.0, and that the right SNR is within 1.0 dB of the left SNR. SNR against the source is a loose proxy. A level error of a fraction of a dB barely moves it, so the test does not pin down what intensity stereo must preserve, which is the per-band level ratio.

I plan a direct check: compute band levels of both decoded channels with band_db, walk meter_'s bands, and, for centres strictly between 7000 and 10000 Hz, require r minus l to be within 0.3 dB of 20·log10(|gain|). I pick that window because intensity stereo probably acts in the upper bands, while the 500 Hz tone is well below it and would muddy the result. A 0.3 dB tolerance only holds if the intensity position can represent the gain exactly. The step is probably 1.5 dB, since the code comment treats 6 and 9 dB as whole steps. -0.4 is about 7.96 dB, between steps, so I change it to -0.3535534, which is -9 dB. 0.5 is already about -6 dB.

The SNR print and the no-IS comparison encode stay as they are. The band check takes the absolute value of the gain, so the negative-sign case is covered too.